The Tools menu click handler for "Add program to IE Tools Menu" and "Remove Program from IE Tools Menu" is addressed by a bare integer index. Callers must also pass in the current enabled states, and any index other than 0 or 1 silently does nothing. That makes call sites hard to read and leaves room for a meaningless call. The two items should be named explicitly, and clicking one should just run its command and return the new enabled states. The behaviour users see stays as it is, including when the registry cannot be written.

Right now ToolsMenuItemClick takes an int index and the current ToolsMenuItems. It switches on the index. Case 0 calls AddToIEToolsMenu and returns add disabled, remove enabled. Case 1 calls RemoveFromIEToolsMenu and returns add enabled, remove disabled. Any other index returns the passed-in items unchanged. The incoming states are only ever used in that default branch, because both real branches return fixed states. So the parameter exists only to support a "do nothing" path, and that path exists only because an int can hold values that name no item.

I'll introduce a scoped enum next to ToolsMenuItems naming the two items, Add and Remove. The function becomes ClickToolsMenuItem, taking that enum, and I drop the items argument. With only two enumerators, the body is a plain if: Add adds and returns {false, true}, and anything else removes and returns {true, false}. I considered keeping the int and asserting on its range, but that still leaves callers passing magic numbers. The enum makes invalid clicks unrepresentable in ordinary code. The header comment gets rewritten to describe the enum and to drop the "index other than 0 or 1" wording. It still says the states change whether or not the registry write succeeds.

The tests follow suit. The table-driven test loses its out-of-range rows, and with them the "OtherIndexesDoNothing" part of its name. Each row now carries an item, the expected states and whether kIEToolsMenuKey exists afterwards. It covers Add, then Remove, then Add again, so toggling back works. Failure messages cast the enum to int for printing. The blocked-store test keeps pinning that the states still flip even though nothing is written, now through Add and Remove by name. Any UI code that maps a menu position to an int probably needs to map to the enum instead, and that still needs a look.